The pattern counter can only report how many times each pattern occurs in a text, not where those occurrences are. We want to locate the counted words in the original text, for example to show or highlight them, and the reported spots must agree exactly with the counts.

Right now PatternCounter::count walks the automaton over the text and, for each pattern, returns the number of left-to-right, non-overlapping, case-insensitive occurrences; an empty pattern gives 0. Nothing keeps the positions. The cleaning passes elsewhere are getting a tracked mode that records, for each cleaned byte, the span of the original bytes it came from. So what is missing is a way to list the matches themselves. I will add a find method next to count that calls back with the pattern index and a [start, end) byte range in the text, in the order the matches end. A callback avoids building one result vector per text. The matching and non-overlap rule has to be the same as in count: per distinct pattern, a match is taken only when begin >= lastEnd.

Several patterns can map to the same distinct pattern, so each match has to be reported once for every pattern index that shares it. Patterns with no distinct entry, the empty ones, must never be reported. The declaration needs <functional>. Tests should check that, for each pattern, the number of visits matches count(); that duplicate patterns each get visited; that overlapping text such as "aaa" against "aa" produces a single match; and that the ranges come in the order they end.